When a scan fails, the box says only "Scanner Error Return #: 9250". The number alone tells the user nothing. The message should also give the reason the scanning layer reports, for example that no scanner was found. The wording should be the same for every scan command.

Right now FScanner and ScanStation::Scan each build their own "Scanner Error Return #: %1" text from the code and nothing else. They also disagree on how the failure is returned. FScanner returns a failed Outcome with a MirlError. ScanStation returns a stopped outcome, and it skips any message when the code is Cancelled. The scan control probably already has a readable reason, lastError(), that neither caller uses. I want one shared ScanFailed(scan, code) in ScannerCommands. It turns the user's Cancel (9202) into a cancelled outcome with no message. Otherwise it appends " - " and the reason when there is one, and uses the reason as the MirlError description. Putting it in one place stops the two callers from drifting apart again.

Edge cases: when lastError() is empty, the text must be just the number, with no trailing dash. A Cancel must still show no box. The AScanThatFailsLeavesNothingBehind test should pin the full text, "Scanner Error Return #: 9250 - No scanner was found.". It should also still check that no file rows and no files are left behind.